When the tool's display language is English, the special learn-method labels in the learnset data (the Light Ball egg entry and the various tutors) still come out in Japanese. Other names switch to English, so these labels look out of place. They should follow the display language, and the Japanese labels should stay as they are.

Today specialMethodName takes a 1-based index, returns the matching entry of kSpecialMethodNames when the index is from 1 to 6, and returns an empty string otherwise. Nothing checks the display language. Species, abilities, moves, natures, rules and egg groups are all gaining English labels gated on displaysEnglish(), so this is one of the remaining Japanese-only spots. The fix is a parallel English table in the same order, six entries, chosen by displaysEnglish().

The simplest fit is to select at lookup time, as ruleName and moveCategoryName are doing, rather than build a cached table. That works because these are plain literals. I still need to include the header that declares displaysEnglish(). The out-of-range index must keep returning "" in both languages. A test should check that indices 1 and 6 give the English labels when English is on and the unchanged Japanese labels when it is off, and that 0 and 7 give an empty string either way.